The test and benchmark sources do not follow the project's clang-format style. Constructor initializer lists sit on one line, short bodies are squeezed onto a single line, small switch cases are spread over several lines, and long calls are wrapped inconsistently. Running the formatter over them produces churn. These files should be brought in line with the formatter output, with no change in behaviour, so that later edits show only real changes.

In this test file the TestVal helper writes both constructor initializer lists and initToDefault on single lines. In validCheck, the one-statement switch cases 2 and 4, and the default case, each take several lines. None of that matches what the configured formatter emits. The formatter wants each member initializer on its own leading-comma line with braces on separate lines. It wants multi-statement inline functions broken out. It wants short case labels kept on one line, as in "case 2: relation(...); break;". Cases 1 and 3 hold more than one statement, so they stay multi-line. I probably want to run the formatter over the whole file rather than patch it by hand, so the result is exactly what the tool produces and stays stable on a rerun.

The same pass touches the neighbouring tests and benchmarks. It joins or rewraps long QProcess::start argument lists, a unique_ptr ternary and QCOMPARE regex literals. It realigns trailing comments in an object list, puts the opening brace of a struct on its own line, and splits chained BENCHMARK ->Args calls one per line. One string literal gets split into two adjacent literals, so it needs a check that the concatenated text is unchanged. Everything else is whitespace. The proof will be that the existing tests still pass with identical expectations, and that a second formatter run leaves the files untouched.